Every received text message makes the reading thread lock the wait mutex and bump a counter, even though a waiting WriteAndWaitData call is rare. Market-data feeds bring many small texts in one read, so this per-message locking is pure overhead. Texts that nobody waits for should pass through to OnMessage without locking, copying or waking anyone.

Right now DoEventText always takes FWaitLock. It checks FTextWaiters, copies the text only when someone waits, and always increments FTextCount. It notifies only when there was a waiter. The copy is already skipped, but the lock and the count are paid on every message. WriteAndWaitData counts itself in FTextWaiters under the lock before it reads FTextCount, and it only wants a text that arrives after that point. So a text that finds no waiter counted came earlier and does not matter to it.

My plan is to make FTextWaiters atomic and read it without the lock first. Only when it is nonzero do I take the lock, check again, copy, increment FTextCount and notify. FTextWaiters still changes only under FWaitLock, and I will note that in the header. The second check under the lock covers a waiter that leaves between the two reads. FTextCount now counts only texts that came while someone waited. That is still monotonic for a waiter, but I still need to confirm that nothing else reads FTextCount as a total. OnMessage is still called for every text. A test should check that WriteAndWaitData still gets the reply that follows its write, and that plain reads pass each text to OnMessage.